After PACK on a FoxPro table, the rewritten header still claims a structural CDX, byte 28 bit 0. But the index left beside the packed table is our own format, and FoxPro would try to open it as its CDX. Pack should clear that one flag and leave every other header byte, including the memo flag, as found.

Pack builds the new file's header from w.dbf->HeaderWithCount(0). It writes that header first, streams the kept records, then rebuilds the header with HeaderWithCount(kept) and writes it again. The aim is to keep the version, the code page mark at 29, the field list and any trailing bytes untouched. That also copies byte 28 verbatim. Bit 0x01 there tells FoxPro a structural CDX exists, and the index we write beside the table is not one, so FoxPro would open the wrong kind of file.

I mask bit 0 of header[28] right after the first HeaderWithCount call. The second call would bring the found flags back, so I save the masked byte before it and restore it after. Only bit 0 is cleared, so the memo bit 0x02 survives. The test seeds 0x03 at byte 28, then expects 0x02 after the write. It checks that bytes 8–27 and 29 up to the header length still match what was found.